When an edge of a block is hovered or dragged, its value ("2.25 / 16" and the like) is drawn at one size on one line. In narrow or low blocks it gets cut off or spills past the block. It also becomes hard to read over the white stretch, the veil, the edge between them or the sky. The value should stay inside the block and be legible on any ground. It should drop to two lines (the value over "/ 16") when one line is too wide, and show the value alone or nothing when space runs out.

Today paintEdgeValue takes the hovered handle's value and builds the text with edgeValueText, which joins the truncated number with " / bars". It paints that text with no check of the block's width or height and no backdrop of its own. I want a pure layout step in BlockTextLayout, beside label and shortened. It would take the block's area, the bare value, the bar count, a font and a padding. It would return the lines to draw, a box and a line height. The painter would then only fill the box with a dark rounded backdrop (slot 0 at reduced alpha) and draw each line. To get the bare number, edgeValueText needs to be split so the formatting lives in a helper and the " / bars" suffix is added only where the whole string is wanted.

The layout rules are simple. It computes the room as the width less twice the horizontal padding, and the number of lines as the height less padding, divided by the ceiling of the font height. If not even one line fits, or the value is wider than the room, it shows nothing. If "value / bars" fits, it uses one line. If there is room for two lines and "/ bars" fits, it uses two. Otherwise it shows the value alone. I do not shorten with an ellipsis, because a cut-off number is misleading. The box is sized to the widest line plus padding, centred on the area, and constrained within it.

The test should pin the exact boundaries: a width equal to the room needed still fits, and one pixel less breaks the line. It should also cover the cases that fall back to the value alone, the empty result, and a strip too low for two lines. For every shown result it should check that the box lies inside the area, is centred to within a pixel horizontally and exactly vertically, and has a height of lines times lineHeight plus the vertical padding.